The tutorials ship with every edition, but nothing checks that they can actually be flown. Today only the Skorvel lesson preset is exercised: start under the canopy, head for the target into the wind, flare, land. Tutorial1 and Tutorial2 should carry the same guarantee in both SkorvelPersonal and MerrowickPersonal. Each should start under the canopy where its preset says, fly straight toward the target into its wind, and land near it after a flare at the right height. That must hold whether one key drives both hands or each hand has its own key.

Right now `FlyTheLesson` does everything inline. It loads an edition, starts the lesson preset and jumps. It then asserts the jumper is in the canopy-ride state within 15 m of the preset's position and that the log shows "Using Mod: EventCopy". It checks that the wind matches the preset's "Wind strength" within 0.5 and blows from the target (more than 170 degrees off the start-to-target line). After 300 frames hands off, the jumper must still head within 10 degrees of the target and be 10 m closer. It then flies until 3 m above the target's ground, presses A alone, waits up to ten seconds for touchdown, and expects a normal or PLF landing within 50 m level distance. All of that is tied to one preset and to the single-key setup.

I want the same flight checked against both tutorial files in both editions. Copying the block would give two long, near-identical procedures that drift apart, so I'll lift the flight into a helper. It takes the world, start, target, expected wind speed and whether one key drives both hands. The EventCopy log check is specific to the Skorvel lesson, so it stays in `FlyTheLesson`, which then just calls the helper with `true`.

The flare is the part that really differs between editions. With EventCopy, A alone is copied to the other hand. Without it, pressing only A would be a one-sided toggle and probably a turn or a crash, so the helper presses D as well. In the tutorial test I won't hard-code which edition uses which scheme. I'll read it from the log after the jump, which keeps the test right if an edition's key setup changes.

Two thresholds are now fixed numbers that only happened to suit the lesson preset. A fixed 0.5 tolerance on wind strength is probably too tight if a tutorial uses a stronger wind. I'll make it relative: ten percent of the expected speed plus 0.1, so calm winds still get a small absolute slack. Flying into a stronger headwind also cuts ground speed, so after five seconds I'll require only 5 m of progress instead of 10. That still shows the jumper closing on the target rather than hanging or drifting back. The heading, landing-state and 50 m checks stay as they are.

For the tutorials, the start position comes from the preset's Jumper Position attribute and the target from the scene's Target Position, read inside the start callback while the preset is cloned in. I need to confirm that the Merrowick editions, which otherwise start in the aircraft, really start under the canopy when given a tutorial preset. If not, the canopy-state assertion will say so, which is exactly what this test is for. The file paths are relative like the config loading, so the test depends on the same working directory. I'll put a `SCOPED_TRACE` naming the edition and file on each iteration, so a failure points at the exact combination. An ASSERT inside the helper only leaves the helper, so the other combinations still run.

The new test should pin down, for each edition and tutorial: the canopy start near the preset's position, a wind of the preset's strength blowing from the target, a hands-off straight approach that gets closer, and a flare with the matching key scheme that ends in a non-crash landing within 50 m. The existing Skorvel lesson test must keep passing through the shared helper, now with the looser wind and progress bounds.